The mouse look is fixed today. It always turns by one radian per 400 pixels of pointer travel. Pulling the pointer up always looks up. The pointer is always held at a fixed screen point, which only makes sense when the program runs full screen. People want to set the mouse speed, to invert the vertical look, and to run in a window with the pointer held at the window's middle. The camera tests should also confirm that walking forward and strafing follow any heading and move the view point exactly as they move the position.

Right now Camera::mouseLook reads the pointer against MOUSE_CENTRE_X and MOUSE_CENTRE_Y. If the pointer is already there, it returns. Otherwise it warps the pointer back to that point and turns by the offset divided by 400: yaw from the horizontal offset, pitch from the vertical one. None of this can be configured. In a window, that fixed screen point can fall anywhere relative to the window, or even outside it. The speed and the direction of up and down are hard-wired.

My plan is to give Camera its own centreX and centreY, starting at the old constants, plus a lookScale of 1 and an invertLook of false. mouseLook will compare against, warp to, and measure from those members. It will multiply both angles by lookScale and flip the pitch when invertLook is set. With the defaults, every existing test should behave as before. I keep the centre on the camera, not in a global, so the window code can update it as the window moves while the tests simply set it. Startup copies the mouse speed and invert choice from the command line. A holdPointer method warps the pointer without turning the view, for when the pointer comes back into the window.

The tests need to pin these down. In the first one, set lookScale to 0.5 with inversion on, and move the pointer 400 pixels right and 100 up from the default centre. That should yield half a radian of yaw and a pitch of an eighth of a radian downward. I check the pitch through the view's y component, as 7.5 times the sine of that angle, and the yaw through atan2 of the horizontal view. In the second, move the centre to 900, 500. With the pointer already there, nothing should warp and the view point should stay exactly where it was. Then I move the pointer 400 pixels to the right of that centre. It should warp back to 900 and the view should turn one radian.

Solid walls will soon reuse moveForward and strafe as a statement of where the walker means to go. So I also want a test that those steps go along the view or to its right at several headings, diagonal and axis-aligned, in both directions. The view point must move by the same vector as the position. For each heading, the right vector is the heading rotated on the floor plane, (-z, 0, x). The test re-runs SetUp for each case, so every case starts from a clean camera.